The benchmark tool does one run per invocation, so I cannot tell whether a score is stable. There is also no way to compare single-thread against all-thread throughput in one go, and no way to just print the system description without benchmarking. I want a `--repeat N` option and a `--threads both` mode that alternates single and all-thread runs. The report should include per-kind statistics with a confidence interval and a scaling ratio. I want `--system` to describe the machine and exit. Ctrl-C in a series should keep the runs already finished and mark the interrupted one. The JSON output should follow a published schema.

Today the process test treats the JSON result as one run. The top level holds `status`, `summary`, `samples`, `configuration` and `system` side by side. The CSV header is `interval,end_seconds,duration_seconds,operations,ops_per_second`, and each row has four commas. Nothing checks the JSON against any schema; the tests only parse it with nlohmann and poke at fields. With repeats and a "both" mode, one flat object no longer fits. Configuration and system belong to the whole invocation, while status, summary and samples belong to each run.

So I am reshaping the document. It gets a top-level `schema_version` (2), plus `configuration` (now with `repeat` and `threads`), `system` and a `runs` array. Each run carries its `index`, its `benchmark` kind, its `status`, a `partial` flag and its samples. `statistics` keyed by `single`/`all` and a `scaling.multi_core_ratio` sit beside them. I am keeping the per-run content where it was, just nested, so `expect_samples_tile_measured_time` still takes a run object; I'll note that on it. The CSV gains `run` and `threads` columns so rows from several runs in one file stay distinguishable, which means six commas per row.

I could keep asserting the shape field by field in C++. But a published schema is the contract readers rely on, so I'll check every written JSON with python3-jsonschema through a small helper script, run as a child process, the way an outside reader would. The helper takes an optional `--definition` so the `--system --json` output can be checked against a `system_document` definition instead of the full result. The build has to supply `QUORLIND_PYTHON` and `QUORLIND_SOURCE_DIR`, and the schema file and validator script have to exist. For stdout JSON I write to a temp file first.

There are a few edge cases to cover. `--repeat 0` must be a usage error that runs nothing. When the library refuses a value, every run in the series fails the same way, and each failure is reported: "run 1 failed: …" and "run 2 failed: …" on stderr, with the failure reason in the text report. The exit code stays 1. When Ctrl-C arrives during run 2 of 3, the exit code is 130. Two runs are kept: the first completed and not partial, the second cancelled and partial. Run 3 never starts, so "run 3 of 3" must not appear. Statistics count two runs with one completed, and the text report says "partial: cancelled after". In the single-run Ctrl-C-during-warmup case, the existing assertions should still hold.

For `--threads both --repeat 2` I expect four runs, alternating benchmark 1 and 2 by index. Each kind reports two completions and the scaling ratio is positive. The system section now records the effective clock before and after, plus the load average after, so those must not be null. Progress on stderr reads "run k of 4"; the text output gains "Single thread: 2 runs, 2 completed", a "95 % confidence interval" line and a "Scaling" section. The plain system report also gains "Topology".

The tests should pin down these things: the new nesting, the CSV columns, `schema_version` and `repeat` defaults, and schema validity of every JSON variant. They should also cover the series ordering, the partial-run marking on cancellation, and `--system` producing a system description with no "benchmark" text and empty stderr. Its JSON form should have no `runs` key and `logical_processors` of at least 1.